When systemd starts the line service as a notify unit, the unit should become active whatever run mode is stored. Today that is only sure when the stored mode is the service mode. On a fresh machine no desktop has chosen a mode yet, and on others the process mode is stored. The unit must still hear that the service is ready, and a SIGTERM must still stop it cleanly with exit code 0. It should also work under a real systemd user manager, where `systemd-run --user` with `Type=notify` must succeed.

The existing test, ServiceModeNotifiesSystemdAndOutlivesUnloadUntilSigterm, covers the service mode. There the host sends READY=1 to NOTIFY_SOCKET, stays up past unload, and on SIGTERM sends STOPPING=1 and exits. The run mode comes from "ChkRunAsProc" under Properties\TabGeneral. The notify handshake probably depends on that stored value. If the key is absent because no desktop has chosen a mode yet, or holds "0" for the process mode, the host probably never says READY=1. A Type=notify unit then sits in activating until systemd gives up. This is exactly how a service gets launched at boot on a fresh install, so it has to work.

The fix I want is that the presence of systemd's notify socket decides whether the host behaves as a notified service, not the desktop's stored choice. A NOTIFY_SOCKET in the environment already means a unit manager is waiting for readiness. Reading the setting more leniently, for example treating an absent key as service mode, would still break when "0" is stored, and it ties systemd's contract to a UI preference. I still need to check how process mode and the unload path interact. The service must keep outliving unload only while under systemd, and behave as before when started by the desktop without NOTIFY_SOCKET.

The first test loops over an absent key and "0". It sets the setting only for the non-empty value, so the absent case has to run first. Each pass gets its own socket path under the runtime dir. Each pass waits for READY=1, checks the process is still running, sends SIGTERM, and then expects a normal exit with code 0 and STOPPING=1. The clean exit matters because the end-to-end work stores an in-progress call on SIGTERM. A crash or non-zero code there would mark the unit failed.

The second test runs against a real user manager and must skip cleanly where there is none. It probes `systemctl --user is-system-running` for a non-empty answer, and `systemd-run --user --version` and `systemctl --user show-environment` for success. The transient unit name carries the pid to avoid collisions, and the test passes QUORVEL_HOME and QUORVEL_RUNTIME_DIR through `--setenv`. For a notify unit, systemd-run returns only after READY=1, so its exit code is the assertion. The unit is stopped and reset-failed before the expectation, so a failure leaves nothing behind.